When a simulated camera is unplugged, the library still accepts most operations on it. Settings calls succeed, and capture fails with VEXO_IO_REQUEST_FAILED, not a not-present answer. A real removed camera refuses nearly everything with VEXO_CAMERA_NOT_PRESENT. The simulation should behave the same way, while still allowing the handle to be closed, its memories freed, and the events that report its return.

Every operation goes through invokeOperation in the ordinal table. Today the wrapper waits on any hold, applies an injected failure if one is queued, and otherwise runs the call. It never checks whether the camera is unplugged, so each operation's own code decides. Most of them just go ahead, which is why the sequencer walk finishes on an unplugged camera and capture reports an I/O failure. I'll put the refusal in this one wrapper instead of scattering checks through the operations. For a camera that is nonzero, removed according to sim.removed, and whose ordinal is not on a small allow-list, the result becomes VEXO_CAMERA_NOT_PRESENT, and neither the call nor any injected failure runs. The allow-list covers close (239), free image memory (38), the event init, exit, enable and disable calls (55–58) and enable message (217). Those have to work, or a client can't clean up or learn that the camera is back. Calls with handle 0 pass through as before.

Other code depends on the old leniency. The capture test should now expect VEXO_CAMERA_NOT_PRESENT. The sequencer test should expect the walk to throw on its first call. To support that, VexoCameraException needs errorCode(), and the Qt wrapper's value-returning getters need a way to turn the removed camera's answer into that exception. A dialog test should pin down that a colour-mode click on a removed camera changes nothing, and that everything works again after replugging.